Some windows are designed larger than the room a small or crowded screen gives them, so their controls end up cut off or off-screen. Such a window should be made smaller to fit, with its controls and fonts scaled down in proportion, so everything stays visible and usable.

The header already records a control's layout and scales it with ScaleControl, taking width and height ratios. There is also a resizer that can store a form's layout and rescale its controls and fonts. What is missing is one call that shrinks a whole form to a given room. I will add ShrinkFormToFit(QWidget&, const QSize&) and forward-declare QSize. It takes the smaller of 1 and the two ratios, room to form, so the aspect stays the same and nothing is cut. It returns that factor, or 1 when the form fits, the room is empty, or the form has no size.

It records the form with a FormResizer of its own, so it does not disturb any resizer the form already keeps. Then it resizes and calls RescaleFormControls(form, 1). I clamp the new size to the room in case rounding pushes it over. A form whose minimum size equals its maximum size is resized with setFixedSize, so it stays fixed; otherwise it gets a plain resize. Tests should cover: a fitting form returns 1 and is untouched; an empty room returns 1; an oversized form lands within the room and returns the smaller ratio; a fixed-size form stays fixed.